Replays read thousands of settings from one piece of INI text. Every lookup today parses the whole text again to find the section and then the key, so reading a replay does far more work than it should. I want a way to parse INI text once and then look up many keys quickly. The results must be exactly the same as the existing readers give for the same text, section and key. That covers case-insensitive names, the first matching section and key winning, quote stripping and the value length limit. Replay code can then switch over without any change in behaviour.

Today LookupIniText splits the text into lines and finds the section with FindSection. It then walks that section's lines for the first key that EqualsNoCase matches. If the value is wrapped in matching single or double quotes, it strips them, and it cuts the value at kIniMaxValue. That is fine for one read. A replay asks for thousands of keys, though, and each one repeats the split and the scan, so the cost is roughly lines times lookups.

I'll add a one-time pass that builds a hash map from "folded section, newline, folded key" to the stored value, plus a lookup that folds and trims its arguments the same way. I prefer this to caching the split lines or the section ranges, because each lookup would still scan a section. A flat map keyed on both names makes each lookup a single find. Folding only touches A..Z, which I believe matches EqualsNoCase. I still need to check that, and also check that LookupIniText trims the section and key the way my key builder does. The quote stripping and truncation become a shared helper, StoredValue, so the old reader and the index cannot drift apart.

The rules have to match the existing reader's first-wins behaviour. Since FindSection only ever finds the first section of a name, a later header with the same folded name must stop indexing until the next new header. Keys inside such a repeated section are then skipped. Within a section, emplace keeps the first key of a name and ignores later duplicates. Lines before any header are not indexed. I believe the old lookup can't reach them either, but that needs a look, including what an empty section name does there. The newline separator can't clash with real names, because names come from single lines.

The header gets the struct, the two declarations and the include for unordered_map. Replay readers then need switching over, probably in other files. A test should check the index lookup against LookupIniText on the same inputs: mixed case, duplicate sections, duplicate keys, quoted values, a value longer than kIniMaxValue, keys before the first header, missing sections and keys, and names with surrounding spaces.